The run benchmark times kestro_up against the paced simulator over serial and telnet and reports each run's wall time as a ratio to the floor. However, it always runs kestro_up without its event stream and run report. Users who turn on --events and --json have no way to see what writing them adds to a run's time. I'd like the benchmark to have an opt-in way to time runs with both records written, using the same scenario and the same output. The records should not pile up in the temp directory between repeats.

Today `measure` builds the kestro_up command line from the exe directory, adds `-x` for telnet, then `-p` with the simulator's line and the package. It times only `bench::run_quiet` between two `bench::now_s()` calls. `main` parses `--repeat`, `--serial-only` and `--telnet-only`, and prints usage for anything else. Nothing ever passes `--events` or `--json`, so the benchmark measures only the bare path. The contract layer that writes these records is getting more work now, including round-trip readers and a default cause filled in on write. That makes the cost of writing them worth measuring against the same floor.

I'll add a `--records` switch in `main`, defaulting to off, so existing invocations and their numbers stay unchanged. I'll thread it into `measure` as a bool. When it is set, `measure` puts `--events tmp/events.jsonl` and `--json tmp/run.json` ahead of `-p`, matching how `-x` already comes before it. I considered a separate measuring function or a second pass per mode. Both would duplicate the simulator setup and the printing loop. A flag on the existing path keeps the ratios directly comparable, since the records-on and records-off runs differ only in those arguments.

One edge case is timing. The wall time must be taken right after `run_quiet` returns and before any cleanup, so that deleting the files is not counted. So I'll store `wall` first, then `std::remove` both files, then return. Removing them after each run matters with `--repeat`. Otherwise a later run might append to or overwrite a leftover file, and the temp directory would keep stale records. `std::remove` on a missing file just fails quietly, which is fine if kestro_up exits early. The status is still reported through the existing "(kestro_up failed)" suffix. `std::remove` comes from <cstdio>, and I should confirm that header is already included, since `std::printf` is used.

The header comment's usage line and the usage message both need `[--records]` added. The comment also needs a sentence on what the flag is for. The usage string gets split across lines to keep its width down. There is no automated test for the benchmark itself. The checks that the written stream and report are well formed belong in the e2e and contract tests that read them back. Here I'll just confirm by hand that `--records` runs succeed and leave no files behind in tmp.